In the digital scene, where a lit (pulsed) trace runs alongside an unlit one, the pulse glow breaks into beads. Each pixel takes its light only from whichever trace is a hair nearer. A pixel should instead show the strongest light any trace sends it, so pulses read as continuous lines even where traces run together.

Today the per-pixel loop keeps a nearest-distance buffer, nrow, and an emission buffer, erow, and writes both only when d2 < was * was. Emission is therefore owned by the nearest segment. Where two traces sit nearly on top of each other, an unpulsed trace that is marginally closer writes 0 into erow and wipes out the pulse's ridge. Along a parallel run the winner flips back and forth, and the pulse looks beaded.

I'll separate the two writes. nrow still updates only on a strictly nearer distance, so the distance field stays a true nearest field. The emission is computed whenever the trace is pulsed, and it replaces erow only if its magnitude is larger. I compare magnitudes with std::abs because accent traces store negative emission, so a raw max would drop them. An unpulsed trace no longer writes into erow at all. That is fine as long as erow starts at zero, which I should confirm where it is cleared. When two pulsed traces tie on magnitude, the first one written keeps the pixel. A test should check that overlapping lit and unlit traces keep nonzero emission along the whole overlap.